The line breaks in the cloud client's two constructors don't match how the rest of the codebase is formatted. Signatures and calls that would fit on a wider line are split early. Other files are being reflowed to the same wider column limit. These constructors should be laid out to match, so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

TCloudClient has two constructors. The main one takes serverUrl, backendClientSecret, extraCaFile and identityHeaders. The delegating one takes a TOrvaneConfig and forwards config.ServerUrl, config.BackendClientSecret and the moved extraCaFile and identityHeaders. Both are wrapped at a narrower column than the one the project is now formatted to. The same reflow appears across the codebase: TEdgeSync's constructor, TGameRelay, the web cache prefetch declaration and the test lambdas. So the cause is a wider line limit combined with the formatter's preferences, not anything in this file's logic. I'll let the formatter decide the breaks rather than hand-tune them, because hand-tuned breaks would be undone the next time the formatter runs.

This is whitespace only. Parameter order, types, the moves and the member initialisers stay exactly as they are. The delegating initialiser now fits on one line, and the main signature packs three parameters onto the first line. No test needs to change. The existing suite should still pass, and a formatter check across the tree should report nothing for this file.